The player always shows each track by its file name, even when the MP3 carries its own song title and artist in its tags. Users want to opt in with `titles = tags` under `[display]` in the config file. That line should match regardless of case, and leaving it out should keep today's file-name display.

Today `TKeyReader` only reads numbers: `ReadKeyValue` fetches the string with `GetPrivateProfileStringA` into a small buffer and runs it through `ParseIntegerValue`. A yes/no word setting has no reader. Rather than a general string getter, I'm adding a predicate that asks whether a key's value is a given word. `ReadPlayer` can then turn `[display] titles` into a bool and hand it to the player's `SetTitlesFromTags`. The comparison uses `CompareStringA` with `LOCALE_INVARIANT` and `NORM_IGNORECASE`, so "Tags" matches the same way on any user locale. A hand-rolled tolower would not give that.

A missing key yields the empty default, which never equals the word, so the feature stays off. If n reaches sizeof value minus one, the value was probably cut off, so I reject it rather than compare a fragment. Tests should pin down "tags", "TAGS", an absent key, a different word, and an over-long value.